The two "no callback runs after the device is destroyed" tests, one for the device contract and one for ALSA null, each repeat the same wait, destroy and measure sequence, and that is easy to get subtly wrong. The check should live in one place so both backends test exactly the same thing. Separately, the clock device can still call back into a counter that has already gone away when the test ends.

Today both tests call `watch->calls()` inside `wait_until`, then bracket the reset with `destroying()` and `destroyed()`, read `ticks`, wait for five more clock periods and compare `late_calls()` with 0. The ordering matters: the flags must bracket the reset tightly, and the clock must advance only after `destroyed`. Callers can get that wrong. I am folding the whole sequence into one method on the watch. It takes a destroy callable and a clock-ticks callable, both as `std::function`, so the header needs `<functional>`. The method returns the late count, or -1 when the first callback never comes or the clock does not advance. That way the single `EXPECT_EQ(..., 0)` still fails in the cases the earlier `ASSERT_TRUE` calls caught. The individual accessors go away because nothing else should drive the flags. Whether any other test used them still needs a look.

While I'm here, I'm fixing the declaration order. `clock` is declared before `ticks`, so `ticks` is destroyed first while the clock's callback may still increment it. Declaring `ticks` first means `clock` is torn down before the counter. The same fix applies to the ALSA test.